The watcher that decides whether a running Wine program has lost its server latches onto the first wineserver it sees sharing one of the program's pipes. That process may be only the short-lived one that launches a server, or a server that exits as the program starts while the program moves on to a newer one. When it exits, the program is judged to have lost its server and gets ended, even though it is happily talking to another server of the same prefix. Both the live check and the end-of-run verdict should count a program as having lost its server only when no server of the prefix serves it any longer.

Right now `Lost` does a full look, finds the first prefix server whose pipes overlap the program's, and stores it in `server_`. After that it only asks whether that pid is still the same process. If it has died, `goneSince_` starts, and two seconds later the program counts as lost. `Gone` works the same way: it is true once that one remembered server no longer runs. Neither check looks at other servers again after the first match. So a program that moved from the launcher process, or from a dying server, to a fresh wineserver is wrongly declared lost.

I want to judge by whether any server still holds one of the program's pipes. Each look first takes the cheap path: if `server_` is alive and still shares a pipe, stop. Otherwise clear `server_` and scan the prefix's servers again. The scan normally happens once a second, but it must happen at once when the remembered one stopped holding a pipe, because the next server is probably already there. The first server found to share a pipe becomes the new `server_`. I need a `connected_` flag that records whether any server ever held a pipe, and `unheldSince_` in place of `goneSince_` to time how long no server has held one. With `connected_` set, the two-second `kGoneSeconds` grace applies. Without it, the old rule stays: no server running at all for `kNoneSeconds`. I will move the process enumeration into a helper, `Servers`, so `Gone` can use it too.

`Gone` runs at the program's end, when its pipes are probably already closed, so I can't check pipe sharing there. It should return false if no server was ever connected, or if the last one found still runs. Otherwise it returns whether no wineserver of the prefix runs at all. That is looser than the pipe test, but it is the only honest check once the program has exited. The header comments for `Lost` and `Gone` and the members need rewording to match.

Tests should cover these cases. With a second server also holding the pipe, killing the first does not cause a loss within 3 s, and `Gone` stays false. Killing the second then causes a loss no sooner than about 2 s later. The end verdict should stay false while any prefix server still runs after the launcher and the program die, and turn true once none do.